On a multi-monitor X11 setup, the main window and the message boxes open centred on the whole combined screen. That usually puts them across the seam between two monitors. They should open in the middle of the primary monitor, including when that monitor is rotated or scaled.

Right now the main window is shown wherever FLTK puts it. showBox centres each box on Fl::w() and Fl::h(), which cover the whole root window. With two monitors side by side, that centre lands on the boundary between them. The primary monitor's rectangle is available through RandR: switchedOutputRect gives the CRTC's position plus scanoutSize, which accounts for rotation and for a scaling transform. Using the plain mode size would be wrong for an output set with xrandr --scale.

The message-box code shouldn't depend on RandR, so I register a provider that returns the area to centre on. When nothing is registered, the default is the Fl::w() × Fl::h() area. main installs a lambda that reads the screen. If readScreen fails, it falls back to the root size. With no output on, switchedOutputRect itself returns the whole screen. Both the boxes and the main window, before show(), take their position from the same function. Tests should check the scaled primary's rectangle (1.5× scale) and the no-output case.